The View menu and toolbar offer three tree modes besides the service list: by type, by group and by dependency. Choosing any of them does nothing, so the services can only be seen as a flat list. The main window should switch to the chosen tree and back to the list. The toolbar should show which mode is active. Start, stop and the other service commands should act on the selected tree node, and each node's icon should follow the service's state while the window refreshes. Without this, dependencies and service types cannot be browsed at all.

Today the main frame's command handler has no cases for the view-mode commands. Its refresh tick only updates the list view, and only when the list is the active view. The frame owns a single list view and nothing else. So the menu and toolbar entries for the trees fall through, and no tree window ever exists to refresh.

On the frame side I want the tree views made lazily, one per mode, kept in a small array indexed by mode minus 2. The active view is swapped by exchanging window ids, so the shown view always carries AFX_IDW_PANE_FIRST. That matters because the frame's layout and initial update look for the first pane id, and hiding one view while re-parenting another would be more fragile. Each new tree gets AFX_IDW_PANE_FIRST plus mode minus 1 at creation, so ids never clash before the swap. The refresh tick then asks CurrentMode() and refreshes either the list rows or the active tree's nodes. The destructor frees the trees, the update handler has to report the checked mode button, and the tree view class itself still needs a look to confirm that it exposes Mode() and RefreshNodes.

In this test file, the harness can already read list-view cells and select rows across processes by allocating a buffer in the program with VirtualAllocEx. A tree needs the same treatment. TVM_GETITEMA writes through a pointer that must be valid in the program's address space. So the Node helper puts a TVITEMA and a 512-byte text buffer in remote memory and points pszText into that block. It reads back both the struct, for iImage, and the text. It reads only textSize minus 1 bytes into a zeroed local buffer, so the string always ends in a terminator even if the read comes up short. If the allocation fails, it returns an empty string rather than touching anything.

Finding a service's node needs a walk. TVM_GETNEXTITEM is cheap to call from outside because its handles are plain values, so NextNode wraps it directly. FindNode walks the tree in pre-order: from TVI_ROOT it starts at TVGN_ROOT, otherwise at the first child, then it goes through siblings and recurses. The recursion stops at the first match. That is fine because a test service name is unique, but a service that shows up under several dependency parents would only be found at its first place.

The new test should pin down several things. Switching to the type tree shows a tree control with the first pane id and hides the list. The toolbar check moves, but only once the program is idle, so I poll up to 20 times with 100 ms sleeps. The root reads "SERVICE_WIN32" and its first child starts with "SERVICE_WIN32_OWN_PROCESS (". The registered test service's node has image 3 while stopped. After selecting it and sending the start command, the service is running and the image is 2. A screenshot is saved for review.

For the dependency mode, the test finds whichever child of the frame holds the first pane id. It checks that this is a different window from the type tree and that the type tree is hidden. The test service has no dependencies, so its node must have no parent. Switching back to the list must give the list the first pane id again, make it visible, and hide the dependency tree. That exercises the id swap in both directions.